When a file goes on past the roster's count, the extra warning that the last row holds a column too many only appears if the leftover token is a plain number of at most nine digits. A grade word such as "A+", a token like "25x" or a longer number gets no hint, even when the row clearly holds too many cells. The hint also quotes the leftover token as if it were the extra column, which is wrong when a class column before the marks shifted them. Any token on the last row's line should get one plain hint: the row holds more than five cells, so delete the added column.

Today `report_rest`, after saying that input past the count was not read, calls `say_extra_column`. That function parses the leading digits of the leftover token, at most nine of them. It bails out unless every byte was a digit, the last record was a row, and the token sits on that row's line. It decides "row" itself, by checking that `now.record.first == now.record.last` and that `now.before.last` is above the record's first line. Only then does it print `extra_column_after` with the line, the parsed value and the count asked.

The digit test is the cause of the missed cases. A row with a sixth cell is too long whatever that cell holds, so "A+" or "junk" after the marks is as much a sign as "252". The value in the message is a poor guide too. With "1\tAnn\t3\t90\t80\t70" the class column moved every mark one cell along, so the leftover "70" is a real mark, not an added column. Naming it as the extra column misleads the teacher. I want a message that names the line and the expected number of cells (a student number, a name and three marks, so five) and tells them to delete the added column, whether it is a total or a class. So the digit parsing goes, along with the value and the count in the wording. The function becomes `say_row_too_long` and uses a new `row_too_long` text. That text has to be added to the `all` list so the translation checks cover it. `extra_column_after` probably stays, since the error-row guesses seem to use it; I should check that before touching it.

The row test belongs beside `last_may_be_short`, where record lines are already reasoned about, so I am adding `is_row(last, before)`. It is true when the last record does not run on past its line and the record or count before it ended on an earlier line. I think `!runs_on(last)` matches the old first-equals-last check, but I need to confirm that against `runs_on`. Keeping it there lets a unit test pin the layouts down. One record a line is a row. A class of one below its count is a row. The count on the record's own line is not, several records on one line are not, and a record over two lines is not.

While here I am tidying `read_number`. Its optional `token *read = nullptr` meant a local token, a copy out and a null check on a path that runs for every number. I am making the token a required out-parameter that the scan fills directly. On failure it is left as the scan leaves it. Every caller then passes its own token: `read_mark_after_cell`, `read_count`, and `read_student` for the computer mark. In `read_mark_after_cell` the empty-cell token gets its own name, so it does not shadow the one just read. I am also dropping "never at a terminal" from the comment on `last_in_doubt`, which is not something this code shows.

Edge cases stay as before. Several records on one line and records over two lines each get no hint, and a leftover token on a later line gets none either, because its line is not the record's first line. Only white space after the last record still yields no warning at all.

Tests need the new expectations. "252" and "A+" after a row should give `row_too_long` with the line and 5. The escaped "junk" token case now gets the hint. The total-column and class-column end-to-end cases switch to the new message. Cases that only existed for the digit limit, "25x" and a ten-digit number, no longer test anything distinct and can go. The language test that used "x" as the leftover token needs a look, since it will now get the second line as well.